Reading query results through the SQLite wrapper takes the connection's lock over and over: once per bound value, several times per column value, and again for the column count on every loop step when a whole row is read. Recordsets read many rows, and they often want every column except a leading key, so today they copy the full row and then discard part of it. Binding, single values and whole rows should each cost one lock. A row should also be readable from a given column onward. Results, errors and statement caching must stay exactly as they are now.

Right now `bind` takes the `TSqlite` and raises through `db.RaiseLast` as soon as one `sqlite3_bind_*` call fails. Each of those calls enters the connection mutex on its own. `TQuery::Value` calls `sqlite3_column_type` and then the matching `sqlite3_column_text`, `_bytes`, `_blob`, `_int64` or `_double`, and every one of those enters and leaves the mutex again. `TQuery::Row` calls `ColumnCount()` in the loop condition and `Value(i)` for each column, so a row of n columns costs several lock round trips per column. None of this is wrong. It is just many lock operations for what is really one read of the current row.

My plan is to hold the connection mutex myself for the whole operation. I get it with `sqlite3_db_mutex`. That returns null when SQLite runs without a mutex, and `sqlite3_mutex_enter` and `sqlite3_mutex_leave` do nothing with null, so a small RAII holder covers both builds. Inside the lock I read each column through `sqlite3_column_value` and the `sqlite3_value_*` readers. I picked those over keeping the `sqlite3_column_*` calls because the value readers leave it to the caller to hold the mutex, which is what I am doing. The connection mutex is recursive, so any SQLite call that locks again inside my scope is fine. I keep the order of reading the text or blob pointer before its byte count, as the old code did. Anything that is not an integer, float, text or blob becomes an empty `TStored`, as it does today.

For binding, `bind` becomes a plain function that returns SQLite's result code and no longer needs the `TSqlite`. The constructor binds every value under one lock and stops at the first code that is not `SQLITE_OK`. It calls `db.RaiseLast(rc)` only after the lock scope has ended, so the error is raised with the mutex released. The raise still happens inside the existing try block, so the catch still returns the statement through `keepStatement` before rethrowing, and the check that the parameter count matches is unchanged.

`Row` gets a `from` parameter, defaulting to 0 so existing callers behave the same. It reads `ColumnCount()` once and reserves `max(count - from, 0)`, so a `from` at or past the end gives an empty row rather than a negative reserve. The recordset's `rowOf` probably wants to pass the key offset instead of reading the key column and dropping it, and that call site still needs a look. The header comment should say that the values start at `from`.

The recordset's window handling is changing alongside this. It now moves rows in and fills places by key, and a failed read leaves the window empty. That work relies on `Row` and `Value` returning the same values as before, so value fidelity is the main thing to preserve.

Tests should check these points:
- `Row()` equals the list of `Value(i)` for every storage class, including null, empty text, empty blob and non-ASCII text.
- `Row(1)` drops exactly the first column, and `Row(ColumnCount())` is empty.
- A wrong number of binds still raises the same message.
- A bind failure still raises, and the statement is returned to the cache afterwards, so a later query with the same SQL works.
- Keyed recordset windows still read back the same rows.